Results read through the SQLite ODBC driver lose what SQLite actually stores. A text value in an INTEGER column, or a real in a DATE column, comes back coerced to the declared type. Reals lose digits. Exports therefore do not match the database. Each value should keep its own kind and every digit, so that exported files and scripts read back the same.

Today the reader describes the columns from the driver's SQL types and then binds and fetches blocks of rows through ODBC. For SQLite that is lossy. The driver forces every value into the declared column type, so 'text in int' or 1.5 in an integer column is mangled, and a real such as 0.30000000000000004 may lose digits. ODBC cannot report a per-value type, so the fix cannot live in the binding code. I'll let the caps carry the underlying sqlite3 handle where one is found. I only forward-declare sqlite3 here. The reader also needs the statement's UTF-8 text to find SQLite's own statement, which gets its own setter. fetchAll will then try SQLite directly and fall back to the ODBC path if that fails or no text is known.

Elsewhere, describe marks columns that will get SQLite values. The column storage needs room for values of another kind, and for a type learned from the values themselves. It also needs real text formatted as the sqlite3 client prints it. A test should use mixed rows, with text in an integer column, bytes in an untyped column, and reals needing every digit. It should check the CSV export against Python's sqlite3 module.